The image window cannot show the individual frames of a multi-frame DICOM file. Today such a file displays only one frame, and the user has no way to step through the rest. Opening a multi-frame file should let the user pick any frame and see that frame's pixels. For single-frame pictures the frame control should be disabled. Signed 16-bit DICOM data should also render properly in the window, and a screenshot of that view should be captured with the other image window screenshots.

The image window test already copies fixtures into a temporary root, appends ImageItem entries and switches between them with ShowStripPicture. The view reports windowWidth and overlay text, and the right-button drag adjusts the grey window. Nothing on the page lets the user choose a frame, so a multi-frame DICOM file probably decodes only one frame, and the view has no frameCount or frame concept to drive a control.

I plan to give the view a frameCount and a current frame index, zero-based internally, and have decodedPicture return the selected frame. On the page I add a QSpinBox, spnFrame, with one-based values. Its maximum equals the frame count, and it is enabled only when a file has more than one frame. A spin box fits better than reusing the zoom or strip navigation: frames belong to one item, while the strip moves between items. Changing the value maps value minus one to the view's frame and triggers a redecode. When the strip picture switches, the control has to reset to the first frame, and it has to be disabled for the non-DICOM pictures. I also need to check that the grey window from the drag still applies to the new frame.

The test loads the multi.dcm fixture as the fourth item. It asserts a frame count of 3, an enabled spinner with a maximum of 3, and that setting the value to 3 selects internal frame 2, where pixel (1,1) has grey 120. It then switches back to item 2 so the later tool-button checks still run on the original picture. The Screenshots test adds signed16.dcm and saves imgwin-dicom.png, which shows how signed data is windowed.